The crash test's failure message for a mismatched saved pair leaks memory. The helper that formats the pair returns a heap string from QTest::toString, and QVERIFY2 never frees its message. The message should stay the same (percent-encoded punti and nome), without the leak.

Right now `describe` builds "punti=… nome=…" from the percent-encoded fields of the `Pair` and passes it through `QTest::toString`. That returns a `char*` allocated with new[]. `QCOMPARE`-style macros free such strings, but `QVERIFY2` only takes a `const char*` message and never deletes it. So every evaluation of the check in `killedSaveLeavesOldOrNewPair` leaks, and tools like ASan or valgrind flag it. The argument is probably evaluated even when the check passes.

I'll have `describe` return a `QByteArray` built straight from the concatenation. The call site passes `.constData()`. The temporary lives until the end of the full expression, and that covers the macro's use of the message. I'll add a brief comment saying why it isn't `toString`, so nobody reverts it. Any other `describe` calls in the file still need checking and should get `.constData()` too. The message text loses the quoting that `QTest::toString` added, so test output changes slightly.